The drawing-versus-hit-testing test for a shape turned and mirrored through nested groups makes the compiler warn about an ambiguous else, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the pixel loop, an unbraced if/else-if picks between EXPECT_TRUE(hits(centre, 1.5)) for red pixels and EXPECT_FALSE(hits(centre, -1.5)) for near-white pixels, those with qGray above 250. The GoogleTest assertion macros probably expand to their own if/else internally. That leaves the outer else next to a hidden inner if, and compilers flag this as a possible dangling else. The grouping the compiler picks is probably the intended one, but the warning is still there and an edited macro could change the meaning quietly.

I am bracing each branch. It is the smallest fix and keeps the logic and the streamed failure messages the same. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. Rewriting the branch as a single combined assertion would hurt readability. The counting of drawn pixels and the EXPECT_NEAR tolerance stay as they are. No new test is needed; the existing test should build without the warning and pass or fail on the same pixels as before.